Cut, Copy and Paste only work inside the tree today. They remember a single row, nothing goes to the system clipboard, and the panel view cannot use them. Duplicate also copies just the current record. I want Cut, Copy, Paste and Duplicate to act on the whole selection in both the tree and the panel view. Copied records should travel through the system clipboard as the cockpit file's own text, so they can be pasted into another panel, another cockpit, or a text editor and back. Pasting onto the same panel should not stack the copies exactly on top of the originals.

Right now the tree owns the clipboard. It keeps the copied row in m_clipItem and whether it was a cut in m_bCut, and it has to re-find both in Rebuild after undo or redo. Paste places that one remembered record. Nothing leaves the program, and the panel view has nothing to route Copy or Paste to. Duplicate goes through InsertObject, which copies the current record only. RemoveSelection has its own multi-record step, with a separate path for a single record.

I want the clipboard logic to live in the document, so the tree and the panel view share one path, the way CEditCommands already routes Add, Duplicate and Delete. Text in the file's own format beats an in-memory pointer: it survives closing the cockpit, works between documents, and can go through the file reader on paste instead of a second serializer. Each record carries its comment so its name comes along.

For the document's interface I plan these pieces:
- CopyableSelection decides what gets copied: selected button views and objects in panel order, or else the current record. Surface entries are never copied because they are parts of the panel, so Copy tells the user when some were left out.
- CutSelection copies the text, then removes the records as one step.
- RemoveSelection's removal moves into a shared RemoveRecords, so Delete and Cut behave the same.
- Paste and DuplicateSelection both go through AddRecords.

With keepIds, AddRecords keeps a record's id where it is free and always keeps its name. When the paste lands on the panel the text came from, the records shift 8,8 and keep shifting while they would still overlap existing records. That is why PasteText takes an optional fromPanel. Records of kinds no panel holds are skipped with a message naming them, and text with no records says why nothing was pasted.

Id assignment also needs care. The panel's NextObjectId alone may clash for button views, so NewRecordId also avoids ids any button view already has. InsertObject and PlaceRecord should use it too. The tree drops its clip state, re-enables Paste when the clipboard changes, and inserts an added row among its family's rows instead of at the end.

Tests should cover:
- Copy text read back through PasteText giving equal records with the same names.
- Paste on the source panel shifting by 8,8, and twice-pasted copies shifting further.
- Paste onto another panel keeping positions.
- Id collisions giving fresh ids.
- Cut undoing as a single step.
- Surface entries being excluded.
- Duplicate with several selected records giving selected, offset copies.